The directory entry layer is too permissive about what it accepts and finds. Sync, Update and DelEntry find an entry by DN or UID without checking that it has the caller's class, and a UID is not checked for existence or context. Add, Search and lookups accept malformed DNs, and Add even accepts names in the generated form. A text value with a NUL inside is stored, and reading text keeps the stored terminator. When a transaction cannot begin, the real reason (such as a read-only store) is lost behind a generic store error. Each of these should be refused with its own specific code.

Today `Sync`, `Update` and `DelEntry` each find the row id in their own way. By UID, they take `IDOf(uid_)` and only reject 0. By DN, they call `store->findByDN(contextID_, dn_.view(), &id)`, which knows nothing about the entry's class. So a `NoteEntry` can load, overwrite or delete a row of some other class that happens to sit at the same DN. A UID from another context, or one whose row is gone, gets through until some later step fails. The store now offers `findByDN` with a class name and a `checkID(id, context, className)`. I'll put one private `locate(store, &id)` on the entry and have all three callers use it, so the rule lives in one place and not in three near-copies. Inside `Update` and `DelEntry` it still runs within the transaction, so the lookup and the write see the same state.

Names need checking before they reach the store. `locate` returns `kMalformedName` when the DN is not well formed, and `Search` checks its base DN the same way. `Add` checks the DN right after opening the store, before mapping its values, and it also refuses a DN in the generated form with `kReservedName`. That form is probably what the store makes for entries without a name, so a caller who picks one could collide with it later. Both predicates come from the names header, which this file now has to include.

Text values are the subtle part. A "css" value holds UTF-16 units, and its last unit may be the terminator. The new `HasInnerNul` looks at every unit except the last and reports a zero pair. `AddValue` is mostly called from inside `DataMapHandler(1)`, whose return value the mapping code ignores. So a plain error return would vanish. Instead, `AddValue` records the refusal in `refused_` as `kInvalidValue`, and `Add` and `Update` return it before touching the store. `fill` clears it, so loading a stored entry starts clean. On the way back, `MapStringDataFromDir` drops one trailing NUL (the stored terminator), so the string has its true length. If a NUL remains inside after that, the value was written around this check, and I report `kStoreError` rather than hand back a cut-off string.

`InTransaction` used to turn any failure of `begin()` into `kStoreError`. The store can now open read-only and reports `kStoreReadOnly` from `begin`. Passing the code from `begin` through lets a writer on a read-only store learn why, instead of seeing a generic fault. A begin that succeeds still returns 0, so nothing else changes.

Edge cases to keep in mind:
- An odd byte count: `size / 2` ignores the last byte.
- Sizes below four bytes have at most one unit, so nothing is checked.
- An empty text value or a text of one lone NUL reads back as an empty string.
- An unknown type name never counts as text.

Tests should pin down each refusal code:
- the malformed DN on Sync, Add and Search;
- the reserved generated-form DN on Add;
- `kNoSuchEntry` for a DN or UID of another class, and for a UID from another context;
- `kInvalidValue` for text with an inner NUL, with nothing written to the store;
- round-tripping text whose length excludes the terminator;
- a write on a read-only store returning the store's own code.
The shared backend suite is the natural place for these, so every backend is held to the same rules.